A resource fork whose map announces far more types than it holds (up to 0xFFFF + 1) makes the parser build a huge table of repeated zero entries. The type count should be capped the same way the per-type reference counts are, so damaged tiny forks stay cheap.

Right now xtr_fork_parse takes the type count straight from the 16-bit field at type_list, plus one. Type entries past the end of the fork read as zeros, and each one then contributes one reference. A damaged count therefore turns a tiny fork into a table of tens of thousands of identical entries. references_of already guards against this for references. It keeps all the records that start inside the fork and only one past the end, because the rest would repeat it exactly. I'll pull that arithmetic out into a general records_read, taking a start, a count and a record size. references_of will call it with size 12, and the type list will call it with start type_list + 2 and size 8. That is better than clamping the type count separately, because both cases are the same problem.

The test sets the announced count to 0xFFFF. It should pin down an upper bound on t.count of roughly the remaining bytes divided by 8, plus a small slack. It should also check that the real "snd " resource is still found. Finally, the last entry should be the past-the-fork zero type. Its reference offset reads 0, so its reference list is the type list itself, whose first bytes are 0xFFFF. That makes its id read as -1.